When a new item is added with several storage places, the opening stock tab has to cover every one of those places. Opening stock typed for any of them, not only the first, must be saved, and the stock count must be valued at the item's cost price. Nothing checks this today. A regression could quietly drop a place or mis-post the stock, and nobody would know. The conversions and places tabs also need on-screen hints for their keys (Insert, F3 / double-click, Delete) and a way to add a fresh row, so users can find these actions.

The test fixture's init runs the built-in `kosongkan` script and then seeds units and one category. The only save test so far, typedCellIsSaved, covers a price typed into the price grid. Nothing covers the storage places and opening stock tabs. A save with opening stock is the first test that writes to the stock tables. I expect rows in `stokakhir`, `barang_hpp` and `barang_hpp_minus` to survive from one test to the next, which would make a later assertion on `stokakhir` depend on test order. So init should first delete those three tables with foreign key checks switched off, then switch the checks back on. I still need to confirm whether `kosongkan` already clears them. Deleting them anyway costs nothing.

The new test fills in the header fields: code GULA, name, category and unit through SetLookupKey, and a cost price of 14000. Then it adds two places straight into `barang_stoktemp` (Etalase and Gudang Stok). Adding them through the place picker would open the CariGudang lookup dialog. That is a separate interaction, and it would muddy what this test is about. Switching to the places tab must show both places, and switching to the opening stock tab must show two rows. Together those checks show that the opening stock dataset follows the places and is not cached from earlier.

I type into the second row on purpose. A bug that only ever writes the first row, or the current record, would pass if I used row 0. I drive the real cell editor: focus the grid, set the current index, call edit, take the QLineEdit from the focus widget, type 7, and press Ctrl+S. I do not call btnSimpanClick directly. The editor's text must be committed when the shortcut fires, which is the same concern typedCellIsSaved covers for prices.

The outcome should be specific. The prompter reports "Data telah disimpan." `stoktaking_detail` gets one row per place in order: nourut 1 for place 1 with qty 0, and nourut 2 for place 2 with qty 7. So a place with no stock still gets a detail line. `stokakhir` filtered to non-zero stock holds only place 2 with 7. The `stoktaking` total is 98000, which is 7 times 14000. That proves the stock is valued at the cost price entered on the header.

In the form itself, pickGridValue gains a `baru` flag, defaulting to false so F3 and existing callers behave as before. When the flag is set, the lookup opens with no preselected value and the picked unit or place is appended, never edited into the current row. For places, the guard that refuses to change a row that already has stock is skipped when adding a new row. The key event filter probably needs an Insert path that calls the picker with that flag, and that still needs a look. The harga tab gets its own hint label, and the conversions and places tabs share one for Insert, F3 / double-click and Delete.